Single-producer event throughput is about half of what it should be, and the loss comes from no extra work. Producers and the dispatch side appear to be contending over shared cache lines. Producer pushes should stop slowing the flag reads that every producer makes, so throughput recovers.

Right now eventMutex, eventCondition, the record FIFO, the waiting hint and the bool fields all sit next to each other in the class. The lock-free atomics stopping and memoryLow sit right after them. On the producer path, each push takes eventMutex and writes the queue state. Each producer also reads stopping and memoryLow without the lock. If those flags share a cache line with the mutex and queue, every push invalidates the line that holds them. The next producer's flag read then misses. That matches a throughput that halves with no added instructions.

The fix is layout only. I align eventMutex to 64 so the written group starts on its own line, and I align stopping to 64 so the read-mostly flags begin a fresh line that memoryLow shares. Padding a single field, or reordering members, would depend on what happens to land nearby. Explicit alignas states the intent. The class grows by some padding, which is acceptable. Behaviour and locking rules stay the same, so tests only need to keep passing. A benchmark of single-producer pushes should show the gain.